When a video source stops delivering frames, the screen gives no sign of it unless the source is a camera that knows it was unplugged. A live image sequence whose files disappear, or any source that simply goes quiet, only prints a line on stderr, and the picture freezes silently. The status shown on screen should say which source stopped and that the last frame is being shown. It should clear itself once frames arrive again. The status text also needs room to say more than fits on one overlay line.

Today VideoSource::run counts failed reads. On the 50th failure it prints "no frames are arriving" to stderr and sets reported. When a frame comes back it prints "frames are arriving again". Neither event touches the status that arVideoStatus hands to the screen. Only the camera source sets a status, through its own unplug path, and the open path sets an openNote for the virtual-camera fallback. A file sequence that loses its files is therefore invisible on screen. I want run to put "<name>: no frames are arriving\nshowing the last frame" into status_ when it reports, and to call setStatus("") on recovery. A source that already wrote something more precise, such as the camera's unplug message, must keep it, so I only fill status_ when it is empty, under statusMutex_. Recovery clears whatever is there, which is probably right because frames are flowing again.

These messages are getting long, so I am splitting them into lines with '\n'. That means the camera unplug text and the virtual-camera openNote change to two-line forms, and the header comment for arVideoStatus has to describe the new format. The display code then needs a drawVideoStatusOverlay that draws each line 16 pixels below the previous one, starting at 72. Each line is copied into a fixed 128-byte buffer and truncated if it is longer, so an overlong line cannot overrun.

The test uses a two-file sequence under the file: override. It moves the directory away and polls arVideoGetImage until the status is non-empty, with a 10 s deadline. It then checks that the status names "stops" and says "showing the last frame". Next it drains the frames that were already read and expects nullptr. Finally it moves the directory back and waits for a frame plus an empty status, checking that stderr contains "frames are arriving again".